The rule for finding a key line's key word (for example "#Xmax" of "#Xmax 10 ! note", and empty for anything else) is private to the code that writes key lines. Other code that reads list files needs the same rule. It should be available alongside the other list-line helpers so every reader agrees on what a key is.

Right now a helper in this file's anonymous namespace, KeyOf, takes a line by value and runs CleanListLine on it. It returns an empty string unless the cleaned line starts with '#', and otherwise returns everything up to the first blank. KeyLinesToWrite uses it twice: once to map each previous line to its key, where the last line for a key wins, and once to look up each formatted line. The logic belongs with CleanListLine and InlineComment, since it depends entirely on how CleanListLine strips comments and quotes. Copying it elsewhere would let the two versions drift apart.

So I'm moving it to the list-line module as ListLineKey, with a header comment, and deleting the local copy. Both call sites switch to the new name. Behaviour should stay the same. A test worth having checks that "#Xmax 10 ! note" yields "#Xmax", that a bare key with no blank yields the whole key, and that blank lines, comments and non-'#' lines yield an empty string.